The simulator has no model of the 88 family's programming behaviour. Selecting an F88 chip falls through with F84 and F84A87x in the family factory instead of getting its own behaviour. F88 chips should be simulated the way the 62xA and 87xA families already are.

Today, `Family::For` sends `ChipFamily::F88` to the same `break` as F84 and F84A87x, so there is no F88 behaviour object. The header for this family so far holds only its descriptive comment and `#pragma once`. That comment already fixes the timing rules. Bulk and chip erases do not check the 4.5-5.5 V ranges, and waits use the 4.5-5.5 V figures: 1 ms, not the 2 ms that applies below 4.5 V. I follow the pattern of the existing families: a final subclass of `Family` that inherits its constructor and overrides `entered`, `loaded`, `command` and `next_pc`. I don't fold it into the 87xA class. The 88's load/latch handling probably differs enough that sharing code would need flags everywhere.

The state I need is four program latches and a separate data latch that starts at `kErasedWord`. I also keep the last load kind and a pending bulk-erase target, program or data. Private helpers cover starting an erase, starting programming, configuration programming, bulk erase and clearing the latches. A `knows_memory` guard takes the command name, probably so it can report a command against unknown memory. The factory must return the new class for F88, and the implementation file still has to be written. F84 and F84A87x stay unhandled. Tests should check that the factory now returns an F88 family, that latches reset after programming, that bulk erase hits program versus data memory, the `next_pc` stepping, and that waits use the 1 ms figure.